The password cipher makes its own installation key the first time anything is sealed or opened and no key is found. On an agent machine this is wrong. A login sealed with a key made there cannot be opened by the Ostrel. That local key also blocks importing the Ostrel's key later, because an existing key is never replaced. Sealing and opening should only use a key that installation has put in place (kel-key create on the Ostrel, kel-key import on agents). When the key is missing or damaged, the failure should name the key file and say how to get it.

Today `installationKey` readies sodium and makes the private keys folder. It then reads the key file up to twice: if the file is missing it calls `createKey` and tries again. A bad file stops it. `makeKey` is only a wrapper around the same routine, so every `encrypt` or `decrypt` in a home without a key quietly creates one. That side effect is the cause. Each machine ends up with its own key the first time it seals anything. I want `installationKey` to only check that sodium is ready and read the file, and to treat anything other than Found as failure.

The creation logic moves into `makeKey`, which becomes the only place a key is made. It makes the folder and reads the file: Found is success and Bad is failure. If the file is Missing, it calls `createKey` and then reads the file again. Two installers may run at once. `createKey` places the key without replacing an existing one, so one key wins the place and both processes read that winner. The retry loop I am dropping would have done much the same thing, but a single create followed by a re-read states the intent more directly.

A bare false from the cipher is not enough for an operator, who needs to know what to do next. I will add `keyFileProblem(KeyFile)`, which gives the message for each state, and `keyProblem()`, which reads the key, zeroes the buffer and reports the problem. `ProofKey::load` already builds nearly the same text inline, so it should call `keyFileProblem` and the wording stays in one place. The stored-password error path should add the key problem as an extra argument whenever it is not empty.

The fixture's `SetUp` currently asserts that unlinking the key succeeds, so a key is present in the test home from the start. Cipher tests now depend on that key, so the blanket unlink goes. Tests about making the key do the unlink themselves. `KeyFileIsPrivate` should call `makeKey` and check for mode 0600. The damaged-key test should write a short file and check three things: `encrypt` fails, `makeKey` fails and the file is untouched, and `keyProblem` contains the path followed by "cannot be read". In the concurrent test, each child calls `makeKey` before encrypting, and all of them must still agree on one key.